COM ports are about to run a real serial engine instead of always failing, but the tests cannot see the COM control pane. They need to follow when a port's pane turns enabled or disabled, and read its full state, so serial runs and button presses can be checked.

The test observer of the port controller records status texts, ended counts and connection counts, each under `mutex_` and with `changed_.notify_all()`, but it ignores COM control changes. With the controller now starting a serial engine for COM ports (through a device the environment can script), I want tests to assert that the pane becomes enabled while the serial run is up and disabled after it ends. I will override `comControlChanged` the same way as the others. It reads `controller->comControl(port).enabled` and appends to a per-port history only when the value differs from the last entry. Notifications can repeat without a change in enabled, and a history of transitions keeps the assertions stable no matter how often the controller reports. Probably this callback arrives on the UI thread, which is why it reads the controller directly.

For readers on the test thread I add `comEnabledHistory`, which copies the history under the lock. I also add `comControl`, which fetches the whole state through `onUi` rather than touching the controller from another thread. A test should pin the false-to-true-to-false sequence around a serial run. It should also check that two presses made faster than the engine both get carried out, since the controller now re-signals when requests are still queued.